A re-attach to a server that answers only at first, then goes silent, can hang without end, so the lost connection never recovers. Such an attempt should be given up within the connect time-out and count as failed, so that a later try can attach once the server answers again.

Today `TSendingEngine::Reattach` abandons the old handles and starts a `TIBAttachAttempt` off the window's thread. Nothing bounds that attempt: the client's attach waits on a server that stops answering, and the engine stays lost. I will arm a `QTimer::singleShot` of `ConnectTimeout()` seconds for each attempt, only when the time-out is positive and the database is remote. If it fires while the attempt is unfinished, it drops `attach_`; the attempt is let go rather than waited on, and probably ends by itself. It then calls `ReattachFailed()`. A new `attachTries_` counter gives each timer its own attempt number, so a stale timer cannot end a later attempt. The exception path must now return before arming the timer.

The test has to show that the first attempt is given up by its own bound, not overtaken by another try. So I set the reattach interval to an hour while I check that the attempt is given up in under 7000 ms and the connection is still lost. Then I let the relay pass everything and drop the interval to 200 ms. Whether `SetReattachInterval` takes effect on a timer already running needs a look. The test then waits up to 15000 ms for the next try to attach.